Several of the main window's source files each carry their own private copy of the same two small helpers: one turns on-screen text into the single-byte strings the booking core works with, and one turns such strings back into display text. The copies have already drifted. One takes a string view, the others a full string. If the text encoding ever needs fixing, it would have to be fixed in every copy. I want one shared conversion that all of the main window's files use, with each file's behaviour left the same.

Right now each of the split-out frmMain files (the month/search list file, the save/update file, the list-grid file and the arrival/departure file) opens an anonymous namespace with `bytes(const QString&)`, which calls `toLatin1().toStdString()`, and `text(...)`, which calls `QString::fromLatin1` with an explicit size. The bodies match, but the signatures do not. The search file's `text` takes `std::string_view` because `SearchFields::PromptFor` hands back something dereferenced as `*prompt`, which is probably a view. The others take `const std::string&`. The arrival/departure file's namespace ends up holding nothing but `backColourOf` once these go, and the save file builds `upperTrimmed` on top of `text`.

The need is not a bug in any one call. The problem is that the boundary between Qt's UTF-16 strings and the core's byte strings is defined four times. Latin-1 is the contract for that boundary: the month files, registration numbers and messages from the core are byte-oriented. So the rule belongs in one place that every desk file includes. I'll put `ToBytes` and `FromBytes` in a small `BookingBoxes` header and call them qualified everywhere. Keeping the namespace prefix at each call site makes it obvious at a glance that an encoding step is happening. A generic short name like `text` could collide with locals.

I considered two alternatives. One is moving the helpers into `TextUtil`. That header seems to be about byte-string work (`Text::Trim`, `Text::Val`) and probably should not pull in Qt. The other is switching to `QString::toStdString`/`fromStdString`. That would quietly change the encoding to UTF-8 and alter how accented names round-trip through existing files, so I'm not doing it. The job is to keep behaviour identical: `toLatin1` on the way out, `fromLatin1` with an explicit length on the way in.

Edge cases follow from merging the signatures. `FromBytes` has to accept a `std::string_view` as well as a `std::string`. A single `string_view` parameter covers both, since `std::string` converts implicitly. I need to confirm that the header does that, or else provides overloads. Passing the explicit size matters because it keeps embedded NULs and does not rely on termination, which a view does not guarantee. On the way out, characters outside Latin-1 become `?` under `toLatin1`, exactly as they do now. `ToBytes` must take `const QString&` so temporaries such as `CBGetYear->currentText().right(2) + MonthNo_` still bind.

Beyond these four files, I need to grep the rest of the frmMain sources and any other forms for further private `bytes`/`text` copies and convert them in the same pass, so no stray definition survives. I'll also need to check that nothing else in the project already declares `BookingBoxes`. In the save file, `upperTrimmed` stays local but calls `BookingBoxes::FromBytes(Text::Trim(s))`. `storageFailure`, `BookingTitle`, `BookingLoaded`, `SaveNewRecord` and the new-record notice all switch over. In the arrival/departure file, `formOf`, `ShowStatusLooks`, `UpdateStatusLine` and `ApplyStamp` switch over. The empty anonymous-namespace lines left behind there are harmless.

A test should pin the shared helpers directly. It should check the round trip of a string with high Latin-1 bytes (for example an é or ü) through `FromBytes` then `ToBytes`. It should check that the length is preserved for a view that is not NUL-terminated and for one containing an embedded NUL. It should check that a character outside Latin-1 comes out as `?`. It should also check that empty input gives empty output both ways. Beyond that, the existing list and search behaviour should be unchanged.